The demo Mac's `claude mcp add` only prints a fixed "Added MCP server … to local config" line. It ignores the transport and scope options and writes nothing. A demo that adds an MCP server therefore shows the wrong output and never ends with the server configured. The fake should behave like the real Claude Code: the same message, and the server present in the user's config.

Today `DemoTools::versionedTool` answers `claude mcp add` by printing "Added MCP server %1 to local config", using the first operand. It never looks at `-t`/`--transport` or `-s`/`--scope`, and it leaves `~/.claude.json` untouched. Whatever `MCPConfigWriter::claudeAddCommand` builds, the demo can't show that the options were read correctly, and `MCPConfigWriter::isConfigured` afterwards probably stays false.

I'll parse the arguments the way the real option parser does. An option that takes a value uses the next argument or the part after "=". `-e` and `-H` take every following argument up to the next option. "--" ends the options. From this I get the transport, the scope and the operands. A missing name or URL fails with the real error text. The server entry is then written to the config file, with the reply giving the HTTP/user-config wording and the "File modified" line.

In the demo-Mac Homebrew test I'll install claude-code with Homebrew, then run the command that `claudeAddCommand` produces for exa. The test pins the exact stdout and checks that `isConfigured("exa")` is true.